Publishing a PDF builds the whole file in memory before writing it, so a large drawing can use a great deal of memory. Printing to the host's print-output file goes through the printer's PDF engine, which does not report a failing disk. Both should stream to disk, report write failures, and never leave half a file behind.

Today `RsvgPageRenderer::pdf` hands cairo a stream callback that appends every chunk to a QByteArray. `PdfSettingsObject::publish` then writes that array through a QSaveFile, which keeps a failure from leaving a broken file but holds the entire PDF in memory. I want the renderer to take a sink function instead, so cairo's stream callback passes each chunk straight on. If the sink returns false, the callback returns CAIRO_STATUS_WRITE_ERROR, cairo stops, and the surface status after finishing becomes the error.

I keep an in-memory overload built on the sink, since other callers may still want the bytes. `publish` writes through a whole-file writer. If the sink failed because the disk failed, the writer's own error is the better message, so it is checked before the renderer's error. The print-to-file path gets the same writer behind a QPdfWriter. Tests should cover a sink that refuses partway, with no target file left behind, and an in-memory result that matches the streamed bytes.